The IR records keep their named collections in several different map types. Expression maps and port declarations use SmallMap. Effect output paths, subsystems and resources use RareMap. Blocks and kwargs use std::map. Every consumer, such as the Python dict conversion, needs one overload per map type, and the records carry uneven footprints. I want every name-keyed map in the block and system IR, and in ExprNode kwargs, to be a single ordered map type. Equality, written JSON, deep copies and teardown of deep or wide hierarchies must behave exactly as they do now.

Right now the system IR header mixes three kinds of map. ExprNodeMap is SmallMap<ExprNode>. effect_output_paths, SystemIrMap and the resources field are RareMap; the comment on SystemIrMap says most systems have no subsystems, and the one on resources says few systems have any. BlockIrMap and ResourceIrMap are std::map with std::less<>. Because of this, the Python conversion needs separate to_py overloads for std::map, SortedMap, PackedSortedMap, RareMap and SmallMap, plus two for expression maps. Any other generic code probably needs the same. The existing SortedMap in support already covers this ground, so I am making it the one map: ExprNodeMap, PortDeclMap, BlockIrMap, SystemIrMap, ResourceIrMap, effect_output_paths and ExprNode::Kwargs all become SortedMap<std::string, V>. The resources field uses the ResourceIrMap alias. The includes for map and small_map go, and sorted_map comes in. I am doing this rather than extending RareMap or SmallMap, because that would keep the duplication.

SortedMap has no extract or node handles. So the equality test that renames a subsystem key has to move the value out, erase the entry and emplace it again under the new name. SystemIr holds a map of SystemIr, so the map has to work with an incomplete value type. That needs checking for SortedMap, and so do copying and destroying recursive hierarchies. The to_py overloads for the removed types go away, and the expression map converter becomes a single non-template overload.

The tests should pin down a few things. Each map alias should be one pointer in size. An empty map should compare equal, and write the same JSON, whatever its storage history: after reserve, after keep_nodes, or after an insert followed by an erase. Hierarchies that are chains, wide or bushy, with flat or node storage, should copy to an equal value, and every system should be torn down exactly once, with no deep recursion problems at a depth of 300.